Several codec test files each define their own copy of a small helper that overwrites a 32-bit little-endian field in a byte string, and each pulls in the metafile builder header separately. The copies could drift apart. The helper should be defined once, available to every codec test through the common test utilities, and the duplicates dropped.

Today this metafile test file defines a local Patched(data, offset, value) next to its Emf() and Wmf() builder factories. It writes value with PutLE as four bytes and splices them over data at offset. It also includes support/ErrorMessage.h and support/MetafileBuilder.h directly. Another codec test has a nearly identical local copy, and a third includes MetafileBuilder.h for itself. The fix is to move one inline Patched into the shared CodecTestUtil.h. That header already includes ErrorMessage.h, and I am adding MetafileBuilder.h to it, so PutLE and the builders come in with it.

Here I include CodecTestUtil.h in place of the two support headers, add a using-declaration for lumarte::testing::Patched beside the existing GetLE and PutLE ones, and delete the local definition. The signature stays the same, so call sites are untouched. I still need to check that no file includes CodecTestUtil.h and also keeps a local Patched, since that would now clash or become ambiguous.